The test helpers that build sample documents (ZIP, PNG, JPEG and compound-document bytes) and the table of hostile server answers do not match the project's current formatting rules. Long byte concatenations break at a narrower width than the rules allow, trailing comments in the answers struct are not aligned in one column, and a one-expression accessor is spread over several lines. Other test files have the same drift. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later edits are not cluttered by formatting noise.

The helpers in this test header build byte strings by chaining `QByteArray` pieces with `+`. `Zip` builds a local file header, a central directory entry and an end record. `Png`, `Jpeg` and `CompoundDocument` each build a small image or document of a chosen size. These chains are wrapped at a narrower width than the formatter now uses, so running it produces a different layout. The `HostileAnswers` struct has a similar problem. Its trailing comments on `fields80k` and `manyFields` sit in a column that no longer matches what the formatter aligns them to. Its `documents()` accessor spreads one return statement over a braced block that would fit on a single line.

Nothing in the logic is wrong. The cause is only that the file no longer matches the formatting configuration. The same drift appears elsewhere in the tests: class braces on their own line, long `QTest::newRow` chains, and a `place` call in the document body generator. So I am reformatting in one pass rather than hand-editing only this header. If I fixed just this file, the next person to run the formatter on a neighbouring file would get unrelated churn in their change.

I will let the formatter decide every break instead of choosing them by hand. Hand-picked breaks, for example splitting `Zip`'s central entry so that `sizes` stays with the fields it follows, would only be undone the next time the tool runs. The cost is that some breaks now fall in the middle of a logical group. The central directory line now ends after `Le32(0) + sizes`, and the `CompoundDocument` header breaks between `Le16(3)` and `Le16(0xFFFE)`. That is acceptable, because the comments above each helper already describe the structure, and they stay unchanged.

The one real risk in reflowing byte-building code is changing the bytes themselves: dropping a term, reordering terms, or splitting a string literal so its length argument no longer matches. I will check that each chain keeps the same terms in the same order. In `Zip` the central entry must still be signature, two version fields, flags, method, time/date, `sizes`, name length, four zero 16-bit fields, two zero 32-bit fields, then `name`. In `Png` the IEND literal with its explicit length of 12 must stay whole. The same applies to the JPEG start literal with length 20 and its end marker with length 2. No literal containing `\0` or high bytes may be split, because the explicit lengths depend on each literal staying intact. The `documents()` list must keep its four entries, ZIP, PNG, JPEG and DOC, in that order.

Nothing else in this file needs to change. The `while` loop that pads the compound document header to 512 bytes is untouched, as are the other `HostileAnswers` members such as `page`, `pdfType` and `chunked`. The other test files get the same treatment from the formatter, and each of them needs the same check that only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, because every test that consumes `Zip`, `Png`, `Jpeg`, `CompoundDocument` or `documents()` depends on exact byte layouts and sizes. It would also help to run the formatter once more in check mode and confirm it now reports nothing for these files, so the layout stays settled.